Each sample area record carries its own level index beside its chapter and number. That index can disagree with the game's level table, and only a test compares the two. An added area can also carry a name different from the one the package already gives its slot. I want a record's level to come from the level table row that plays its chapter and number. The manifest, and the point where the sample ends, should follow that row. The row checks should refuse, and name, any record the table cannot place or whose name contradicts its slot's, so a wrong area is never packaged silently.

Today a record is built with chapter, number and level index, then name, time, segments, hall, layout function and description. That is why `gate` in this test starts with three leading fields. The helpers pass that stored index around. `freeArea` begins its search after `hxSampleAreas().back().levelIndex`. `recordAt` copies `free.levelIndex` into the record. The playthrough's `everyRecord` plays `area.levelIndex`. The combat test scans the level table for the combat row with the area's chapter and number. It then asserts that this equals the stored index, which shows the index is a second copy of what the table already knows.

The root problem is two sources of truth for one fact. One option is to keep the field and have the row checks compare it against the table. I'd rather drop it and look the level up from the table whenever it is needed, through a lookup like `hxSampleAreaLevelIndex`. The table is what the game actually plays, so deriving from it makes the mismatch impossible. A check would only report the mismatch after someone made it. So the record loses its level field, and `recordAt` sets only chapter, number and the slot's name. `freeArea`, `everyRecord` and the combat tests use the derived index. The other-chapter script test builds its record with `recordAt` from area 1-2's record. It takes the area attribute from `free.slot + 1` instead of hardcoding row 5 and level 7.

Once the index is derived, a new failure mode appears: a chapter and number that no combat row of the table plays. That record has no level at all. The checks must refuse it, and the refusal must name the area label and mention the level table so the author knows why. The second failure is an added record whose name differs from the name the package already gives that slot. Two names for one slot would be ambiguous. The refusal should quote the label, the record's name and the slot's existing name.

In this test file, `gate` drops its third zero. I'll add a test that the added area's level manifest row names "level index N" in its loader text, with N being the free area's table row. The same test checks that the sample's end moves to the next combat row after it. I'll check that through that row's screen atlas being present in `hxSampleAtlases()`. The test should stop at the first combat row after the added one, because only that one is the new end.

A second test should pin down both refusals through `hxSampleCheckRows`. One case uses chapter 3, number 3, which I expect no combat row plays. The other keeps the free chapter and number but appends " TOO" to the slot's given name. Each case asserts the check fails and that every expected word appears in the error, traced per case. The label in the name case comes from `label(free.chapter, free.number)`, so it follows whatever slot is free. The 3-3 case assumes the table has no such row. That assumption probably holds, but it is worth confirming against the table.